The test-taking code in study/ can't reach the main window's countdown timer. Today the close check and the timer start/stop sit in the main window and in test code. Test taking needs to start and stop the countdown, tell when time has run out, and give the window a "Test - NAME.QZT" caption on its own. That keeps the logic in one place and lets it be tested without a main window.

Right now the question window's closeEvent passes TestCloseQuery a lambda that reaches into FMain->Timer2 to see whether time ran out. The countdown tests start Timer2 directly. So the study/ code depends on main-window details it shouldn't see, and that rule is copied into every caller. I'll add a small hook set with two members: start/stop the countdown and ask whether it runs. The app installs it through a TFMain static, and tests can install their own. I prefer this to including the main window header from study/. TestTimeRanOut becomes true only when TimeLimitEnabled is 1, the hook exists, and the countdown has stopped. That way an untimed test, or one with no hooks installed, never runs out. RunTestCountdown starts the timer for a timed test and stops it otherwise.

The window caption is the source file name in capitals with its last letter replaced by 'T'. An empty name must not be indexed. The installed hooks also have to survive a missing FMain. A test should check that "/work/QM/1/History.qzs" gives "Test - HISTORY.QZT" and that the timer state matters only when the limit is on. It should reset the hooks afterwards. The countdown tests should start the timer through the new entry point and confirm that Timer2 is active.